User-facing messages such as "initialisation failed" and "circular reference" are hard-coded Japanese literals wrapped in SJ() and scattered across the resource, debugger, generator and project code. They cannot be translated or reviewed in one place. Each should come from a single catalogue instead, so the wording can change or be localised without touching the logic.

In TResource::init the loop runs initStep and, when context.failed is above zero, builds a std::string from SJ("初期化に失敗しました"), logs it through tree_.Diagnostics().LogLine and throws EResourceError with it. When context.done has not moved since the last pass, it throws a second literal about a circular reference. Both messages live inline, like the others in the debugger caption, saveResource, buildResource, the generator messages and the project manager. I want each one to name an entry in a central text table, reached through a Say function with a TText enumerator, with the arguments passed in and not joined by the caller. That lets word order differ between languages. Concatenating around a translated fragment would not allow that.

Here I include the texts header and use InitFailed and CircularReference. If Say returns a reference into the table, binding text as a const reference is fine, since the table probably outlives the throw, though that needs checking. A test should check that both failure paths still log and throw the catalogue text unchanged.